When a large batch is loaded on the region map, panning or hovering gets slow. Every frame redraws all of the batch's outcome areas and traces, even though only a small part is in view. A frame should cost what the view shows, not how big the batch is. Panning and hovering should stay smooth however many areas the batch holds.

Right now paintRegion draws every layer fresh on each paint. For a batch that means the outcome washes and both trace lists, lwm and vtp, for every area that meets the view. Traces are drawn per area at 1.5-pixel width, which goes through the stroker. A pan or a hover repaint pays for all of that again. The fix is to keep the batch's drawing in images of fixed-size tiles in map pixels, keyed by column and row, valid for one scale. Each frame then only draws the tiles that newly come into view. Tiles that leave the view are dropped, so memory follows the view. A scale change means every tile is drawn again. A pan that lands on fractional pixels also needs care, because tiles must line up with whole map pixels. That probably means snapping trace points to pixel middles.

paintRegion will take the tile holder as a new argument. RegionView owns it. Right now showBatch writes straight into layers(), so nothing would know to drop stale tiles. Instead, the batch comes in through one setter that replaces the outcomes and traces, clears the tiles and calls update(). I'm also switching lines to one-pixel width so they stay on the painter's fast path, and drawing each trace kind as one colour across the whole batch. The existing tests call paintRegion, so they need a fresh holder each. A test should pin down that a batch painted through tiles gives the same pixels as before. It should also check that a changed batch does not show stale tiles.